When two desks have the same guest open, a delete at one desk is not checked against what the other desk has done. If the other desk has already changed or deleted that guest, the user here should be told, and a changed guest should stay, showing its new values. The worst case is when the other desk's delete arrives while the "delete this guest?" question is still on screen. The current row can then move to the next guest, and answering Yes must not delete that guest. A delete should only ever remove the guest as this desk saw it.

The other conflict cases are already covered. A row deleted at the other desk keeps what was typed here and is saved as a new guest. Committed changes from the other desk arrive through the server's notification, and the row being edited keeps the version it was read at. Delete is the gap. I need to check how `remove()` builds its statement. I suspect it acts on whatever row is current once the user answers, matching only on the key. That would explain the wrong-row deletion: a notification handled while the question is modal drops Ayşe, the cursor moves to Bora, and the confirmed delete then removes Bora.

The fix I want has two parts. First, capture the guest's identity and read version before the question is asked. Second, make the delete conditional on that version still holding, the same optimistic check that posting uses. I could instead re-read the row after the answer and compare, but that leaves a window, and it still doesn't say which row the user meant. Locking the row while the dialog is open would block the other desk for as long as this user hesitates, which does not fit how the rest of the shared editing behaves.

The outcomes need to be distinct. If the other desk deleted the guest, the user's wish is already met. `remove()` can return true after showing the "deleted" notice, and the view drops to one guest. If the other desk changed the guest, the delete is refused. `remove()` returns false after the "changed" notice, the row stays, and it shows the refreshed room, 101, so the user decides again against current data. If the row disappears during the question, `remove()` returns false and nothing else is touched. I should probably confirm that the condition on a delete is separate from post's, so a refused delete leaves no pending state behind.

The first test loops over both cases, changed and deleted, so the second pass also proves the view recovers after a refused delete. It pins down the return value, the last dialog text, the names in the store, the record count and, for the changed case, the refreshed room. The second test uses the dialog hook to have desk b delete Ayşe while a's question is open, waiting until a sees one record. Then it checks that Bora survives in b's store.